Importing a large layout file into the database is slow. Every line goes through the QVariant-based execute path, which builds a variant list and converts each value before binding it. Bulk import should write rows at the speed the engine allows, with text bound straight from UTF-8 buffers, so large files import quickly. Machine-side failures such as a full disk or a locked database should still be reported clearly.

Today Statement::execute checks the transaction and binds a QVariantList through bind(). If there is a statement, it then loops sqlite3_step until it stops getting rows, calls fail() on anything other than SQLITE_DONE, reads sqlite3_changes, resets, and returns the count. That is fine for ordinary calls. For the importer it means building QVariants and QStrings per field per row, only to have them turned back into UTF-8. The importer already holds fields as std::string spans, so I want to bind by position without variants: bindNull, bindInt (int64) and bindUtf8. I'll move the stepping tail into a public step() and have execute call it, so the two paths share one finish and cannot drift apart. step() calls checkTransaction itself, since callers can use it without going through execute.

bindUtf8 takes a copy flag. By default it passes SQLITE_TRANSIENT; with copy false it passes SQLITE_STATIC, so the importer can bind straight from its reused buffers. The header has to say those bytes must stay unchanged until step() returns. That is also why the importer's Writer must hold the statement after its buffers, so the statement is finalized first. An empty string gets a non-null "" pointer so it binds as empty text rather than NULL. Each bind checks its return code and calls fail() when it is not SQLITE_OK. Tests should check that bound null, int, empty and non-empty text round-trip, that execute still returns the changed-row count, and that values bound without copying come back intact.